The database's Backups folder and its failed-backup note are located from the program's own folder, but the program's folder is no place for the user's files. They should sit with the database in the data folder, and Back Up and Restore should open in that Backups folder, so that backups made by hand and the automatic ones are found together.

This header already says the Backups folder lies beside the database, "Backups" in the data folder. But backupFolder, restoreClosedDatabase, lastFailedBackup, noteFailedBackup and clearFailedBackup all name their folder parameter appFolder. Their callers pass state.appFolder, so in practice everything is resolved against the program's folder. In the implementation, the folder only feeds resolvePath or joinPath, for "Backups", for the database file name, or for the database file name plus ".backup-failed". The cause is the call sites, not these routines. Once AppState carries a dataFolder, callers pass that: restoreDatabase and backupOnExit, the Back Up and Restore handlers, and the damaged-database path at start through newestGoodBackup.

I rename the parameters to dataFolder in the declarations and definitions rather than leaving appFolder in place. A parameter called appFolder invites the next caller to hand over the program's folder, and that is the mistake being fixed. These functions behave no differently for a given path. I still need to look for any remaining caller that passes appFolder, including newestGoodBackup's own declaration. Tests should pin down three things. backupFolder(dataFolder) resolves under the data folder. restoreClosedDatabase replaces the database file in dataFolder and keeps the previous one in that folder's Backups. The failed-backup note is written, read and cleared in dataFolder, not beside the program.